Hot loops in functions still go through the token walker at every pass, even when their expressions already have remembered forms. Loops whose condition, update and body are plain computation should run from a remembered form of their own. That form must read a string's `length` and store array elements exactly as the general member code does, and it must still poll for a user break at every pass.

Right now a string's `length` is handled inside Obj_GetMember, in the string/cstring case, by a local NameIs check followed by JSAny_Num(base.len). Anything else that wants the same answer would have to copy that. Stores into elements have a plain-path helper on the read side, Obj_GetIndexPlain, but nothing matching it for writes. The loop forms I'm adding need both. GetNamed should take a "length" fast path on strings, and StoreElem should be able to write straight into a plain object's array index. So I'm putting small inline helpers into the member header and having Obj_GetMember call them, which keeps one definition of what `length` means: the byte count, a six-byte name compare done with memcmp.

For the plain store, Obj_PutIndexPlain has to behave exactly like the general store or else not act at all. When the object isn't plain, or the key isn't an array index, it returns ERR_NOPROP before touching anything, and the caller falls back to the general path. Otherwise it hands off to Obj_PutIndex, which either overwrites or adds the element (filling a hole, growing the array) or fails with out of memory. Tests should confirm that a loop which reads a string's length and writes array elements gives the same result as the walker does. They should also confirm that break polling happens on every pass, and that it doesn't happen when no signal under the mask is pending.